Paced capture tapes always deliver blocks right on schedule, so the benchmark cannot imitate a sound server that falls behind once and then plays on later. A one-time stall at a chosen frame is wanted, to measure how kick timing and tempo recover afterwards.

CaptureTape::Run computes each block's due time absolutely, as start plus block * period in nanoseconds divided by rate. Wake-up delays therefore never accumulate, and a real-time tape can never drift or fall behind. To model a server that stalls, I plan to move start itself forward by stallMs once the first block at or past stallAtFrame comes up. Every later due time then shifts by that amount, which is the lasting "plays on later" behaviour the settings comment describes. Simply sleeping inside the loop would not work, because the next absolute due time would pull the schedule back, so the stall would show up only as a burst of catch-up.

A flag makes it fire only once. A negative stallAtFrame means it is off, and that is the default. The check compares block * period, so with bursts it fires at the first burst boundary at or past the frame. The Settings gain both fields. A test should check that onsets after the stall keep the right tempo, with low ppm error, and stay evenly spaced.